In ReminderChoice, the code that picks up the stored reminder time and announces a change to the screen exists twice: once in appear() and once in chooseReminderTime(). Both paths should keep behaving as they do today, with the rule living in one place so the two can't drift apart.

Right now appear() reads m_center.reminderTime() and compares it with m_reminderTime. If they differ, it stores the new value and emits reminderTimeChanged(). It does this because another program may have changed the time since the screen was last shown. chooseReminderTime() does exactly the same thing after it asks EventRepository to write the new time. That way the displayed value follows what was actually stored, even when the write fails. The two copies only differ in syntax: one uses an if-initialiser, the other a local. I'll move this into one private helper, reloadReminderTime(), declared next to the other private helpers in the header with a short comment.

Behaviour has to stay the same. The signal fires only when the stored time differs from the shown one. In chooseReminderTime() the reload happens after the write whatever its result, and the function still returns `written`. A test should check two things. First, appear() emits reminderTimeChanged exactly once when the stored time was changed elsewhere, and not at all when it wasn't. Second, a failed write leaves the shown time matching the stored one.